An option cut from inside a vendor container that sits in a vendor group is not brought back right once the outer vendor is changed away and then set back, so the group goes to bytes and is read again. A cut value such as GammaValue = [3+4] should come back read from its bytes, its expression gone, just like the group's other contents. A cut VendorIdentifier, pasted back, should take its sibling back to the vendor it names, as typed.

Today CPendingCut::followRead returns nothing. CDocument::_whole calls it for each vendor event and only records that the document followed the vendor, so _followCut never learns whether the cut's container was read again from bytes. When the vendor is set back, the group's bytes can be read again into a container different from the pending cut's own m_container, and the rest of that group is read from bytes. The cut option is not, so it probably keeps its expression, or, for an identifier, does not pull its sibling back. My fix is for followRead to answer whether it placed the cut into a container read again from bytes in place of the old one (container.get() != m_container.get()). Every other return path answers false, including the branch where a value stands for its container, because there the option goes back into those bytes anyway.

In _whole I OR this answer across all events into readAgain, then pass it to _followCut, whose contract widens to "where its container was read again, it is read again from its own bytes". Keeping the decision in _followCut, not inside CPendingCut, lets the document do the reading with the rules it already applies. The header comments need to match. For tests, I add two written cases to this table. One cuts the identifier at 0/1/0/0 and the other the value at 0/1/0/1. In each, 0/0 is set to another vendor, set back to AA-AA-AA, and then PasteCut runs. The fuzzer's shape 1 should also cover setting the vendor again or doing nothing, not only typing bytes. Its seed documents should include this nested-vendor group.